Importing history CSV files goes wrong with dates. A date such as 4/3/2017 can be 4 March or 3 April, and a file written in a month-first locale can be read day-first without anyone noticing. Nothing checks that the year or the day's energy is one a heater could record. I want each file's dates read in a single order, decided from the file as a whole. When the file leaves the order open, the import should stop unless the user names it with --date-order. Rows outside a heater's years or energy range should be counted as refused, not stored. Every locale's export must read back exactly.

Today the reader splits a time stamp into runs of digits and keeps the first three with their widths. It takes AM or PM from the first letter after the time. It has a date-order enum of day-month-year, month-day-year and year-month-day. It probably picks an order row by row from what the numbers allow, so a file in which every day is 12 or less can be read in the wrong order with no warning. The tests never reach this case: the sample dates fall on 1 to 3 March, where day and month can always swap. Energy is accepted across the whole 32-bit range, including negative values, so a mangled field becomes a stored sample.

My plan is to shape each stamp first. Runs of digits become one placeholder, an English month abbreviation becomes another, and the run values are kept. The C locale writes "4 Mar 2017", so month names have to count. The reader then settles one order for the whole file. Dates that only one order can read decide it. If two orders are possible, the file throws unless the caller named an order. If the dates point to different orders, the file throws even when an order was named. A date that contradicts the named order is refused. Guessing per row, which is what the present structure suggests, is the very thing that produces silent misreads, so I am moving away from it. ReadHistoryCsv therefore needs a rules argument, THistoryCsvRules, holding the last plausible year and an optional TDateOrder with DayFirst and MonthFirst. The CLI exposes it as a date-order option taking dmy, mdy or ymd. The import also needs a count of refused rows kept apart from bad ones.

I have to keep "refused" and "bad" distinct. A field that cannot be parsed stays bad: "2147483648", "7.0", an empty field, "--7". A value that parses but is impossible for a heater is refused: a negative energy, 32768 or more, a year before 2016 or after the last year in the rules. Years 10000 and 999999999 are refused. Year 0000 counts as bad, probably because it does not make a valid date. Impossible dates are bad: a 31 February, a 25th hour, 13 PM, 0 AM, a doubled separator, or a stamp with stray words in it.

The existing tests all take the new rules argument. The shared rules use 2027 as the last year and name no order. The sample days change to 1, 7 and 13 March, so the 13th settles the order. The per-field test uses a single sample dated 01/03/2017, which cannot settle the order, so it names day-first explicitly. Its energy table moves to three outcomes: taken, refused or bad.

Two new tests pin the behaviour down. The first exports samples in every locale Qt knows and reads them back. It uses times around midnight and noon on both clocks, and days that separate day from month. It expects no bad or refused rows, timestamps equal within 1e-9, and more than 300 locales covered, so a shrinking locale list cannot hollow it out. The second is a table of hand-written stamps. It covers day-first and month-first files settled by a day above 12, equal day and month, year-first dates, mixed orders, ambiguous files with and without a named order, a named order the dates contradict, the boundary years 2016 and 2027, and English month names.

One case needs care: a stamp that matches no known shape, such as one with "at" inside. It must count as a bad row, not throw, so that one odd line does not sink the whole file. In the same way, a header that is not a history file must still throw a runtime_error as before.